The scripted-peer test fixture hand-rolls its own loop over candidate loopback addresses until a peer starts. Other fixtures probably need the same "start on any free address" behaviour. That retry logic should live in one shared place, so every test finds a free address the same way and the fixtures stay short.

Right now PeerTest::SetUp loops up to 50 attempts. Each attempt builds a ScriptedPeer on simtest::TestAddress(41, CurrentTestName(), attempt) and keeps the first one whose Start() succeeds. If none start, peer stays null and the ASSERT_NE fails with the "no free loopback address" message. The loop itself is generic. Only the construction of the peer is specific to this fixture, so copying the loop into each fixture invites drift in attempt counts and address schemes.

I'll add a helper in simtest, StartOnFreeAddress, that takes the base index, the test name and a factory lambda from address string to unique_ptr. The helper owns the retry and the Start() check, and it returns null when nothing works. That keeps the existing assertion and the TCPCom connection unchanged. Passing a factory rather than a type keeps constructor arguments flexible. I still need to check that the helper keeps the 50-attempt bound and treats a failed Start() as "try the next address". The fixture itself needs no new test. Its existing connection check already shows whether the peer came up.